Day length, floor division and civil-date arithmetic are written out again and again across the codebase. The timeline item, the timeline axis, the session code, the time parser, the export code and the CLI each keep their own day-length constant, their own floor-division helper or hand-rolled negative-rounding, and their own "last second to last millisecond" expression. These copies have already drifted in form, which makes them hard to audit for pre-1970 and negative-offset correctness. I want one shared source for these time primitives, used everywhere, with no change in behaviour.

In this timeline file I keep a local kDayMs of 86400000 and start the kSpans table with the literal 86400000. I compute the end of a card range or event as seconds times 1000 plus 999, and I do that in two places: rangeEndMs and the event loop in paintStatic. In axis() and paintAxis I call nivra::floorDiv, which lives in the timeline axis code. Other files carry their own copies of the same helpers: a Hinnant days_from_civil in the time parser, a civil() in the CLI, ternaries that round negatives downward, and another kDayMs in the session and export code.

My plan is to make a shared storage/civil_time.h the single home for kDayMs, floorDivide, the civil-date conversions and card_last_ms. I drop floorDiv from the axis code rather than keep it. It sits in the timeline layer, while the card and CLI code, which are not Qt, need the same operation. Keeping both would leave two floor divisions that could drift apart. kSpans then starts from kDayMs, which keeps it tied to the day length, and the finer spans stay as literals.

The edge cases are negative operands. The clockOfDay lambda adds a UTC offset, which can push local time below zero. The paintAxis computation divides m_viewStart - m_dayStart, which is negative when the view starts before the day does. floorDivide has to round toward negative infinity the way floorDiv did: subtract one from the truncated quotient whenever the remainder is nonzero and the dividend is negative. card_last_ms has to return exactly last*1000+999, widened to 64 bits before the multiply so that a large 32-bit second does not overflow. I still need to check the header's actual definitions against these expectations.

A test should pin down floorDivide for positive, zero and negative dividends, both exact and inexact. It should check card_last_ms at 0 and at 0xFFFFFFFF. It should also confirm that the axis labels and the first minor tick come out the same for a view that starts before dayStart, and for a negative-offset clock.